Several test files each define their own private copy of a lowercase helper. The same is true of a CRLF constant. One file's upper-casing helper is still local, and label constants share the name kInsertNewLabel across files. These duplicates can drift apart, and they clutter the tests. The tests should use one shared case-folding routine from the framework instead, so that case-insensitive comparisons behave the same everywhere.

This member-lookup test file has a file-local `Lower` in an anonymous namespace. It copies a string_view and runs std::tolower over each byte through unsigned char. The test uses it to find the first member whose name matches case-insensitively, and to probe `info->Find` with a lowercased name. The registry test carries an identical copy. The framework has a text header with a `LowerCase` routine, and calling that keeps the tests in line with whatever folding the library itself uses. Keeping local copies would let the tests check against a different rule from production. I include "framework/text.h" and swap all three uses of `Lower` for `LowerCase`.

Probably `LowerCase` also folds bytes one at a time. I still need to check that it accepts a string_view and returns something comparable with ==, since the first-match loop compares two results directly. The `upper` used in this file is defined elsewhere and stays as it is. The registry test gets the same change, while its `Upper` stays local. The supplier and VAT-matrix tests switch to `test::kCRLF`. The history and batch tests rename their label constants so each file has a distinct name. The test behaviour should not change: every member must still resolve by its exact, upper-cased and lower-cased name, and a name with a trailing underscore must still return null.